Start-up is slower than it needs to be on Linux. The controls that show Latin text, such as the option labels and the resistor value field, ask for Windows families like "Courier New" or "Times New Roman". Those families are usually missing on Linux, so every such font goes through Qt's slow lookup of an unknown family before it lands on a substitute. That costs a few milliseconds per font and accounts for most of the gap between our start-up and a bare window. These Latin-only controls should open quickly and look the same. Persian texts must keep getting an Arabic-script font.

Right now `InstallFontSubstitutes` tells Qt that "Courier New", "Times New Roman" and "MS Sans Serif" should be replaced by their Liberation twins and then by Amiri and Noto Naskh Arabic. The twin table is a local array inside that function. Every control builds a plain `QFont` from the Windows family name. When Qt is asked for a family it does not have, it first searches fontconfig's sorted list of all fonts, and only then tries the substitutes. Because the substitution list holds more than one family, that list gets sorted again for the fallbacks. Per font this costs a few milliseconds, which adds up at start-up.

Controls whose text is Latin only do not need the Arabic fallback. For them I want a helper, `DesignFont`. It makes sure the substitutes are installed, then uses the requested family as-is if `QFontDatabase::families()` lists it (compared case-insensitively). Otherwise it looks the name up in the twin table and builds the font straight from the twin, and it falls back to the plain family if no twin matches. A character the twin lacks is still drawn by the system fallback, so nothing visibly breaks.

I am not removing the substitutions themselves, because Persian labels still rely on the plain family name picking up the Arabic-script fonts. To let both functions share the table, I move it to namespace scope as `kTwins`. The header declares the helper, and `OptionFont` and the resistor field's font switch to it. Other Latin-only callers probably exist and still need a look.

A test should check three cases. When the Windows family is absent, the helper returns the twin's family. When the family is present, it returns that family unchanged. An unknown name comes back as given. Names should match regardless of case.